News articles in the demo data need to show pictures and link pages that the demo server itself serves. The data cannot hold the server's real address, because that address is only known when the server runs. Today the articles reach the app with whatever the data wrote in their HTML, so those pictures and links point nowhere. Articles from the news pages and from route or station notices should carry the address the app actually uses to reach the server.

Both newsPage and notices pass each news item through published with "RouteIDs" and "StationIDs". That removes the server-only fields but leaves ContentHtml exactly as the data wrote it. The data now marks the server's address in that HTML with CityData::kServerMark, so the mark itself reaches the app. I'll add one helper, publishedNews, that both paths call. It applies published and then replaces every occurrence of the mark in ContentHtml with base_. Putting it in one helper keeps the two replies from drifting apart. I can't substitute once at load time, because CityData doesn't know the server's base.

After each replacement I resume the search after the inserted base_, not at the next character. That way a base_ that happens to contain the mark can't make the loop spin. I only touch ContentHtml when it is present and is a string. The test should fetch the first news page, pick an article with an image, and check that no mark remains. It should then check that the src and href values start with the server's base and that fetching each one returns 200.